Several lines in the journal tests run past the column width the project now wants, so running the formatter over this file produces a large diff of its own and mixes noise into unrelated reviews. The same holds for the journal implementation and the SQS queue sources. Please bring the journal test file in line with the narrower width, so that a formatter run leaves it untouched. Nothing about what the tests check or how they behave should change. This is a whitespace and line-break cleanup only.

Today the file has a handful of statements written on one long line. The `open()` helper passes the directory path and a capturing lambda to `Journal::open` all on the first line. Two loops put their single `ASSERT_TRUE(appendText(...))` body on the same line as the `for` header. The kill-survival test has a `while` condition that holds the whole `journal->append` call, inline `memcpy` lambda included, on one line. Each of these is past the width the project's formatting settings probably now enforce. Companion sources such as the SQS queue and the journal implementation are getting the same wrapping, so this file should follow.

I want each statement rewrapped the way the formatter would do it, not by hand to my taste, so that a later formatter run is a no-op. In `open()`, the path stays as the first argument after `Journal::open(`. The lambda moves to its own continuation line aligned under it, with its body indented relative to that alignment. The two loop bodies drop onto the next line, indented under the `for`, still without braces. In the `while` condition, the lambda argument breaks onto a continuation aligned after `journal->append(`, and the `std::this_thread::yield()` body stays on its own line beneath.

Doing this through the formatter rather than by restructuring matters. I could pull the lambda into a named local or add braces around the loop bodies, but that changes token structure and makes the change harder to review as pure layout. Keeping the exact same tokens means the captures (`lines = lines_`, `mutex = mutex_`), the loop bounds of 600 and 5, the `i % 200` padding, and the memory ordering on `returned->store` all stay as they are. The single statement under each unbraced `for` and `while` must still be the one that is repeated. Wrapping onto the next line is safe only because no extra statement sneaks in.

No test logic changes, so there is nothing new to pin down. The check is that the file still compiles, that every journal test still passes unchanged, and that the formatter reports no further edits to this file.